A run can only be narrowed by text, file and date today, not by HTTP status, client address, referrer, user agent or country, and spiders can't be kept or dropped. Users want these options (--filter-status, --filter-address, --filter-referrer, --filter-agent, --filter-country, --only) so reports can focus on the traffic they care about.

PassesFilters checks each entry against the run's EntryFilters, but it stops after the date test. The new fields that the options fill in, such as StatusOn, AddressOn, CountryOn and Only, are never looked at by PassesFilters, so every entry still passes them. I'll add one test per filter after the date check, in the same style: each is skipped unless its flag is set, and its match is compared with the Is or Contains flag so negation works without a second path. The matchers StatusMatches, AddressMatches, CountryMatches and TextTest come from the parse headers I include. The country test needs a.Reference, which has to be loaded before the run, and the caller handles that.

The Only check uses IsSpiderAgent. That result is probably cached per agent, so asking again when the entry is counted later costs nothing, and I'll note that in a comment. Tests should show that each filter both keeps and drops entries and that negation reverses it. They should also show that --only spiders and --only visitors split the entries and that All leaves them alone.